When the server is unreachable, two places work out how long to wait before retrying and what to tell the page. One is the manifest-request outage wait. The other is the file-repair download retry. Each carries its own copy of the doubling-pause rule and the "Нет связи с сервером, повтор через {} с" wording. These copies can drift apart, so the user could see different pauses or messages for the same outage. I want one shared definition so the two paths always agree.

Today ServerOutage::wait starts from outage_first_pause and doubles it once per earlier round, stopping as soon as it reaches outage_longest_pause. It then clamps to that longest pause and bumps the round. The retry text rounds the pause up to whole seconds, with at least 1. FileRepair's download retry repeats the same loop with its own outage_round_ counter. It also repeats the seconds rounding and the formatted message for its log and for report_server_wait. I will move the pause rule into a free function that takes the options and a round number and returns milliseconds. The whole-seconds rounding goes into its own function, so FileRepair's log line can print the number without formatting the whole sentence. outage_retry_text then builds on that.

Each caller keeps its own round counter and passes round++, so the state stays where it is now. FileRepair has to include the outage header. Keeping the doubling loop's early stop matters, because doubling with no limit over many rounds could overflow. Tests should cover round 0 giving the first pause, later rounds doubling, and large rounds staying at the longest pause. They should also check that a sub-second pause shows as 1 and a fractional one rounds up.